Two statements in the system-stake CLI command are wrapped inconsistently with the rest of the code. The "--all/--filter" error throw and the "--draw" validation throw should follow the project's line-length formatting, so that re-running the formatter produces no churn. The command's behaviour and its message texts must not change.

In CmdSystemStake, the throw that asks the user to choose --all or --filter sits on one long line. The --draw check builds its message with Format and breaks after draw->c_str() rather than before it. Neither layout matches what the formatter produces under the line limit now in force. The same reformatting is going through the related system-game sources: MakeSystemStakes, RunScriptSystemGame, GenerateSystem and the TSystemLoad comments. This file needs the same treatment so the codebase stays consistent.

I'm only moving line breaks. I move the brace-initialised string onto its own continuation line and rebalance the Format arguments so that draw->c_str() and the numeric_limits bound share a line. The Russian message strings stay byte-for-byte the same, and the conditions stay the same: all == filter, and value < 1 after TryParseInt. The reachable results (the two throws, return 1) don't move either. No test behaviour changes. A build plus a formatter check should confirm the file is stable.